The archive pages have hidden service views that open only after an access code is typed in, and the desktop layer has no way to put a plain text prompt in front of the user. A small modal box is needed, with a caption, one field, and OK and "Annuler", that returns the typed text or nothing when cancelled.

The interaction seam already has a desktop implementation of the file choosers, which call QFileDialog against QApplication::activeWindow(). I give it a new override, askText, in the same style, and declare it as a pure virtual on the seam's interface alongside chooseFile and chooseSaveFile. I build a QInputDialog by hand rather than calling the static QInputDialog::getText because I want to set the button texts myself: "OK" and "Annuler", with no prompt label. Leaving the text as Qt's default could show the wrong language depending on the installed translations. The box is exec'd modally. On Accepted it returns textValue(); otherwise it returns an empty QString, so an empty entry and a cancel read the same way to callers.

The other implementations have to change with it. The headless one returns empty. The test double records each caption and hands back queued typed texts in order, returning empty, as if cancelled, once the queue runs out. A free askText wrapper goes through current(). Tests should pin down that the archive code asks once with the right caption, and that an empty answer opens nothing.